After deleting a node from the scene and undoing, the outliner puts the node back at the bottom of its top-level list instead of where it was, so the tree no longer matches the scene's order. Undo should put top-level items back in their original positions. The undo test should check the names and their order in the outliner, not only how many items there are.

Today VxSceneOutliner::placeItem calls addTopLevelItem for any node without a parent item, so it always appends. That is fine for a new node, which is last in the scene, but a node restored by undo returns to its earlier place in m_scene->getNodes() while its item lands at the end. In the test, "Gone" sits after "figure" in the scene. I'll compute an insertion index by walking the scene's node list up to the node and counting the earlier nodes that already have top-level items. I count top-level items rather than taking the raw scene index, because nested nodes and nodes without items yet must not shift the position. I keep a fast path: when the node is the scene's last one, append without scanning. Then insertTopLevelItem at that index. While I'm in this file I'll reword the removal comment: the scene announces children before the node, so no item under a removed one stands for a surviving node.

In the test, outlinedNodes() alone can't catch ordering, so I'll add outlined(), which returns the top-level texts in NameColumn as a QStringList. outlinedNodes() becomes its size. The delete/undo test should then expect exactly Kept, figure, Gone in that order.